Several controls and forms each carry their own private copies of the same small Qt helpers. These helpers convert a pixmap to PNG bytes and back for the "Picture" property, place a widget using twip coordinates, and set a single palette colour role. The copies have drifted into different names but do the same work, so a fix in one place never reaches the others. I want one shared implementation that all of these files use. Saved Picture properties must load and save exactly as they do today.

In this file, an anonymous namespace holds PngBytes and FromPngBytes. PngBytes returns an empty string for a null pixmap and otherwise writes the pixmap through a QBuffer as "PNG". FromPngBytes returns an empty QPixmap when given empty bytes and otherwise loads PNG data. FNDialog::ReadProperties and WriteProperties use them for the "Picture" key, with {} as the default. BoxControl has the same pair under the names PictureBytes and PictureFromBytes. The forms each define their own PlaceInTwips and a palette-setting Paint. This is plain duplication.

I plan to move these into the platform widgets header as platform::PictureToPng, platform::PictureFromPng, platform::PlaceInTwips and platform::SetColorRole. Each call site will then include "platform/widgets.h" and call the shared names. With the helpers gone, this file no longer needs <QBuffer>. KeyCodeOf stays in the anonymous namespace.

I am not moving these into a common base class or into one of the existing files. The same helpers are used by unrelated widgets such as FNDialog, BoxControl, Form4 and AboutForm, and platform/ already holds shared Qt glue like qt_color.h and units.h. The shared versions have to behave exactly like the removed ones, including the empty-string handling in both directions. A property bag write with default {} may depend on an empty value to skip saving, and an empty read has to give a null pixmap so the icon size stays empty.

Other call sites that still define their own copies need a look. Tests should pin down four things: a null pixmap converts to empty bytes, empty bytes convert to a null pixmap, a non-null pixmap survives the round trip with the same size, and FNDialog's Picture property survives WriteProperties followed by ReadProperties.